The quorvel-table command line can print the capacity table as CSV, but it has no way to print the tank's capacity curve. A user who wants the curve has to take it from the table or use the window. Please add a `--curve N` option. It should print N levels, evenly spaced from 0 to the tank's height, one per line as level,litres, or as level,kilograms when CheckBox1 is set. The option should reject bad counts with a clear message, should refuse to run together with `--csv`, and should appear in the help text.

Each option is one row in kOptions: a name, a value label, a help text and a recorder that fills TableOptions. Today `--csv` is the only output switch. It sets a bool, and runTableCommand prints the table's texts through printCsv. The table code has no curve output at all. I will add a new row, `--curve N`, that records an optional count in `curvePoints`. I use an optional rather than a sentinel, so an unset count is distinct from any number. The row's recorder parses the value with from_chars. It rejects an empty value, trailing characters such as "20x", a minus sign and anything outside kMinCurvePoints..kMaxCurvePoints. All of these give one message: "--curve needs a number of levels from 2 to 100000, not \"…\"". A missing value probably goes through the existing "needs N" path that the value label drives.

`--csv` and `--curve` both write to standard output in different shapes, so mixing them would produce unreadable output. parseTableOptions rejects the pair after the loop, so the order on the command line does not matter. The usage line changes to `[--csv | --curve N]`. On the run side, I build the curve from `table->config`. I read the density again with MiDu only when useDensity is set, on the understanding that it gives the same value as the read for the table. The points print with formatLevel and FormatTwoDecimals, so they match the table's texts. Any exception from capacityCurve is reported with the "quorvel-table: " prefix and fails the run. The files are still written afterwards, as they are today.

The tests should pin down these cases. "2" and "100000" must parse, and an absent option must stay empty. A missing N, "1", "100001", "20x" and "-3" must each give their exact messages. The csv/curve conflict must be rejected. The help text must contain "--curve N".